Whole setups for the timing methods are about to be run and described from one place, and two things are missing for that. The Kwee and van Woerden window's "Stepp" and "Frac" boxes are not kept as the user typed them, so a report cannot quote them word for word. Deciding whether a fold stands for a real time of minimum only works for the fold currently on the tracing paper, not for any given fold. Both should be available from the shared light-curve state.

The tracing code now owns two pieces of logic. ComputeFoldLayout places the paper's time axis around FoldTime: FoldView is clamped into TMin..TMax with a 0.1 (TMax - TMin) margin, and FoldSpan is derived from it. TracingResultOf checks inline that s.FoldTime is finite and that |HjdBase + FoldTime| stays below kLargestHjd. A setup that carries its own fold, not the store's current one, has no way to ask that question. The layout reads and writes only the Store, so I am moving its declaration next to LooksInverted. I am also adding FoldGivesTime(s, foldTime), which keeps the same strict test: a time exactly at kLargestHjd, NaN or infinity is not a time. TracingResultAt can then call it for any fold.

For the Kwee and van Woerden boxes, I am storing the texts themselves in a small KvwTuning value with the boxes' defaults, "1" and ".9", and hanging it on Store as KvwBoxes. Storing parsed numbers would be simpler, but the method reads only the leading number of each box while the report has to repeat what the user typed. A value like "1.50" or one with trailing characters would not survive a round trip through a double. Parsing stays with the method, probably in ParseKvwTuning. I am giving KvwTuning a defaulted operator== so setups holding it can be compared.

The tracing header has to drop its own ComputeFoldLayout declaration. Its callers probably keep compiling because that header includes core/store.h, but that still needs a check. Tests should pin down several cases. FoldGivesTime must reject infinity, NaN and a sum exactly at kLargestHjd, and accept ordinary folds. ComputeFoldLayout must clamp on both sides as described. KvwBoxes must default to "1" and ".9" and compare equal to a fresh KvwTuning.